Drawing a figure whose coordinates reach the 32-bit extremes goes wrong. Examples are a line from −2147483648 to 2147483647, a rectangle with a huge left edge, or an ellipse spanning the whole int range. The canvas builds Qt rectangles from these points, and those rectangles overflow, so nothing useful comes out. Such figures should behave like any other: only the part that falls on the surface is drawn, in both copy and not-xor pen modes. A figure whose visible part is empty should leave the surface untouched.

Today TCanvas::LineTo hands the raw endpoints to DrawFigure as QRect(from, to).normalized() and strokes with drawLine(from, to). Rectangle and Ellipse likewise build QRect(QPoint(x1,y1), QPoint(x2,y2)).normalized() from untouched int32 values. A QRect whose corners sit near the int limits has a width and height that no longer fit in int. The normalized box and the outline derived from box.width() - 2 then come out wrong, and Qt's own rasterization may also misbehave with such extremes.

None of those far coordinates can be visible, so I bring them nearer before they reach Qt. I use a bound of 1 << 24. For Rectangle and Ellipse I can just clamp each coordinate. Clamping keeps a box's visible edges where they were, because the far edges stay well off the surface. Lines cannot be clamped that way, since clamping each endpoint on its own would change a diagonal's slope. Instead I clip the segment to the square with a Liang–Barsky pass in doubles, which can hold the full int range. I return early when nothing is left. I build the DrawFigure box from the clipped QRectF via toAlignedRect() and draw with QLineF. Axis-parallel segments hit the p == 0 branch and are rejected only if they lie outside the square.

The test should cover a full-width horizontal line, a vertical line that runs off the top, a corner-to-corner diagonal, a huge rectangle, and an ellipse spanning the whole range. Each runs in pmCopy and pmNotXor. It checks one known pixel turns black, or, for the ellipse, whose outline lies far off the 40×40 surface, that no pixel changes.